This file does not match the project's automatic formatter. Some lines run past the column limit, the HTML signature table is packed by hand into uneven rows, and a few byte-pattern entries put adjacent string literals on one line. Every formatter run or format check therefore flags the file, and that noise hides real changes in review. Bring the file in line with the formatter's output without changing any behaviour. Sniffing results for every signature, including the AIFF, AVI and WebAssembly patterns, must stay exactly as they are.

The code sniffs content types. It matches leading bytes against a table of masked patterns, kMasked, and a list of HTML tag prefixes, kHtml. masked_match can skip leading whitespace using is_ws, then compares each byte of the data, ANDed with the mask, against the pattern. The logic is fine. The problem is layout: is_ws is a one-line function body that is too long, the AND expression in masked_match runs past the limit, kHtml is bin-packed by hand into rows that don't match what the formatter produces, and some kMasked entries have their trailing fields wrapped in a way the formatter doesn't produce. I want the file to be whatever the formatter emits, so later format checks are clean.

I could hand-tune the layout to look tidier, for example by keeping kHtml in a few aligned rows. But then the formatter would just rewrite it on the next run. The point is to match the tool, so I accept its choices even where they look odd. That includes putting each kHtml entry on its own line and breaking adjacent string literals onto separate lines. I won't add formatter-off markers either, because there is nothing here worth protecting from the tool.

The part I need to handle carefully is the split literals. The AIFF, AVI and wasm patterns are written as two adjacent literals, such as "FORM\x00\x00\x00\x00" followed by "AIFF"sv. The split matters: a hex escape consumes every hex digit that follows it, and 'A' and 'a' are hex digits. Merging the literals into one would change the bytes and break the match. The WAVE entry can stay as a single literal because 'W' is not a hex digit. When the formatter moves the second literal onto its own line, the concatenation rules are unchanged. The sv suffix still applies to the whole joined literal, so the pattern is still one string_view of the same length. I will check that the pattern lengths still match their masks: twelve bytes for AIFF and AVI, four for wasm.

Nothing else in the file should change. The kSniffLen constant, the order of kMasked entries, the mask bytes, the skip-whitespace flags and the MIME strings all stay the same. Order matters because the first matching entry probably wins. I will only let whitespace and line breaks move, and I will read back any entry that the formatter touches to confirm that.

Other files may need the same treatment if the goal is a clean repository-wide check, but each file can be done on its own. This file has no dependencies that a formatting pass would affect. I should confirm the formatter config in use is the project's own, so the output matches what CI or the pre-commit step expects.

For testing, the existing sniffing tests should pass unchanged. Since the only real risk is the literal concatenation, I want tests that pin those three entries: input starting with the FORM/AIFF bytes yields "audio/aiff", RIFF/AVI yields "video/avi", and the four wasm header bytes yield "application/wasm". I also want one whitespace-skipping case, such as leading spaces before "<?xml", so that masked_match and is_ws are covered. A format check over the file should then report nothing.